In the cost-centre lookup tree, headings do not hold their centres. Heading codes come as fixed-width, blank-padded text such as "0   ", so a heading is never treated as the prefix of "0001". The database ignores those trailing blanks when it compares codes, and the tree should do the same. Each centre should sit under its heading. Ticking or unticking a heading should carry its centres with it. A ticked heading should come back in the multiple-choice result as its plain code, like any other choice.

The prefix builder places each code under the longest earlier code that is a prefix of it, ignoring letter case. A repeated code keeps its first node. It compares the codes as given, though. A padded heading like "1   " is therefore not a prefix of "1001", so centres fail to nest under their headings. In the `EleccionMultiple` scenario, ticking "A" now ticks every heading as well as every centre. The expected result today holds only the root's empty code and centre codes.

I will treat trailing blanks as absent when comparing, matching how the database compares fixed-width codes. I will not strip every blank, because an inner blank is part of a code. "1 1 " must stay its own code and go under "1   ". The "earlier code" rule still applies. "10  " comes after "1001", so "1001" belongs to "1   " and not to "10  ". The builder's test should pin the parent indices for that padded list. Probably "1" and "1   " should count as the same code, with the first node kept.

On the tree side, the test should show the following. "A1002" hangs under "A1   ". Unticking "A1   " drops its centres. A ticked heading is returned without padding, so the expected result becomes "", "0", "0001", "0003", and `ValorDevuelto` is left alone. The refusal of a heading picked as a cost centre is handled elsewhere.